An SGF record without a CA property that holds European names or comments with accented letters, such as "Müller" or "Sébastien", is read as Shift-JIS today, so the names come out garbled. SGF's own default is Latin-1, and such records should be read as Latin-1. Japanese records with a kanji rank or kana must still be read as Shift-JIS.

When there is no usable CA, DecodeRecordBytes takes valid UTF-8 with non-ASCII characters as UTF-8. It takes non-ASCII bytes that all pair up as EUC as GB18030. Anything else falls through to Shift-JIS. A lone 0xFC or 0xE9 between ASCII letters is neither, so a European record gets Shift-JIS lead bytes that swallow the next ASCII letter. I'll add an IsLoneLatinLetters check just before the Shift-JIS fallback. It accepts only bytes from C0 to FF, excluding D7 and F7 (the multiplication and division signs). Each such byte must have ASCII before it and, unless it ends the text, ASCII after it, and the text must not start with one. Shift-JIS text comes in runs of two-byte characters, so such isolated letters are unlikely there. Anything from 80 to BF, which includes half-width kana, sends the whole record back to Shift-JIS.

If the check passes, I convert from ISO-8859-1 through EncodedToCp932. I record the encoding and a reason, and set converted so the record is written back properly. I also update the header comment. Tests should pin down three cases. The first is Müller/Sébastien, decoded as ISO-8859-1 with the expected CP932 output. The second is a record with the rank 9段 and a half-width kana, which stays Shift-JIS. The third is a record with an accented name beside kana, which also stays Shift-JIS.